When a scan through the scanner service fails, the messages say too little to act on. An empty scanner list just reports "no scanner is installed", with no hint of which system root was searched or how to set up a scanner there. A failed service open gives the raw error even when the real cause is that the device is disconnected or its emulator is not running. The same applies when a scan fails partway through a read. Requested settings the scanner cannot take are not caught either. Failures should name the cause and say what to do next.

Today the service path in this file returns bare text in several places. `list_service_scanners` returns "no scanner is installed" when `installed_scanners()` is empty. `scan_page_service` passes the open error through unchanged. After `QRMHAL_CC_SET_CURRENT` it accepts either `S_OK` or `QRMHAL_LLD_FAILED`, and the comment treats 12 as "the library adjusted a value". A bad `Read` becomes `read_error(read, meta.operation())` and nothing else. So if the unit is unplugged or the emulated device is down, or the library quietly changes the requested area or mode, the user gets a code and no explanation.

The in-process path and the LLD path have the same gaps, so the explanations belong in shared code. I'm moving them into a `scanner_reach` module and the settings logic into a `scanner_settings` module. This file then includes those two headers and drops `lld_scan.h`, since `current_settings_document` moves out of the LLD code. The empty case becomes `nothing_installed()`, which names the root and the emulator and install commands. On an open failure I call `device_problem(scanner->path)` and fall back to the original problem text, then wrap the result in `service_failure(scanner->hal_class, ...)`. A read failure goes through `scan_failure(scanner->path, ...)`. Another approach would be to probe the device before opening, but that costs time on the common path. Diagnosing only after a failure keeps successful scans unchanged.

For settings, I add `check_offer` before `SET_CURRENT` and `check_settled` after it. Code 12 can mean the library adjusted a value or that it failed, so the return code alone can't tell me whether my request took effect. Reading the current settings back can. I still accept `QRMHAL_LLD_FAILED` from the set call and leave the verdict to `check_settled`. I'm updating the comment to say this.

Tests should cover these cases: an empty install list that produces the root-naming message; an open failure with the device absent that produces the "not connected" text with the `--serial` hint; an open failure with the device present that keeps the original error; and a requested mode or area that comes back changed, which should make the scan fail before any block is read. The in-process path should behave the same way.